Command handlers are starting to live in their own files, such as the flow commands for loops and labels, and they need a test suite of their own. Those files cannot yet reach the runner's rebinding of "this event" codes or its error box for self-variable writes without a map event. Tests also have no way to reset the handler table between cases. Both should be available so each command family works and can be tested on its own.

Right now the rebinding of codes that mean the running event and the running common event sits in the anonymous namespace of the runner's source file. Only the runner's own fast paths can use it. The error reported when a self variable is written in a runner without a map event is reachable only from that file too. The handler table can be changed one code at a time through SetCommandHandler, where null removes a handler. Nothing resets the whole table or the key-input step, so a test fixture installing the flow handlers would leave state behind for the next case. I'll expose RebindCode as a const member taking the code and a flag for whether integer self variables are meant. I'll also make the self-variable error a free function, so command files share one implementation instead of copying it.

ClearCommandHandlers nulls every dense slot from -1 upward plus the sparse codes 1000, 1001, 1002 and 10001, and resets the key-input step. Whether a code ends the step stays fixed by the command table. I'm also splitting a RunFastCalculation path out beside RunFastForm. The 32-bit wrapping helpers are moving into a shared arithmetic header so command files use the same rules. Tests should check that counted, negative-count, nested, break and continue loops run their bodies the expected number of times.